Several test files each define their own small observer struct that records the events a run reports. Every copy keeps a different subset: sent probes, echoes, or foreign datagrams. The copies drift apart, and adding a new event means editing each one. The tests should share one recorder that keeps every event a run reports, so each test reads only the events it needs.

This scheduled-run test has its own `Recorder`, derived from `rebound_observer`, that stores `probe_sent` and `echo_received` events in vectors named `sent` and `echoes`. Other test files have near-identical copies. One keeps only `echoes`, and another keeps `echoes` and `foreign`. Each is a private struct, so the same few lines are written over and over. When the engine gains an event, or a test needs one more, someone has to update whichever copy that test happens to use. I plan to put one shared recorder in the test support headers that overrides every observer callback the tests read, and have each test include it.

The shared recorder has to keep the member names the tests already read (`sent`, `echoes`, `foreign`), so each call site only changes the type it declares. Here that means including the shared header, deleting the local struct and declaring `RunRecorder events`. Because it records more than a given test needs, any events a test doesn't read just pile up unused, which is harmless. The test's own assertions don't need to change.